Importing a CSV file that is not a sequence at all produces one problem per line, so the user faces an endless list. The import should report only the first problems, followed by a count of how many more there are. The fuzz check must accept that summary line.

Today readSequenceCsv collects every problem it finds and returns them all. A file that is no sequence has a problem on every row, so the list grows with the file. I am capping it at the first 20 and appending one line, "N more problems", so the result never holds more than 21 entries. The first problems show what is wrong, and the count tells the user the rest. I am not stopping the parse early, because the count has to be exact. The steps are already cleared whenever any problem exists, so that part stays as it is.

The fuzz harness requires every problem to name its place, which its namesItsPlace regex checks. The count line names no line, so the regex needs an alternative for "[1-9][0-9]* more problems" at the end of the string. The harness also needs a new bound of at most 21 problems. A unit test with 30 bad rows, 59 problems in all, pins down this behaviour. It expects 21 entries, the first being the line 2 Page message and the last being "39 more problems".